Pinyin third tones are handled inconsistently. The tone panel types the third-tone a with a breve, but the practice pane colours only the caron a as tone 3, so a typed "hǎo" shows grey instead of in the third-tone colour. The breve i, o and u that the tone-mark converter and older lessons write are also not treated as tone vowels, so in a Latin font they render in a different font from the rest of their syllable, which is obvious in screenshots. Both spellings of every third tone should be recognised, coloured as tone 3 and drawn in one font with their syllable.

Right now the tone-vowel set behind isPinyinToneVowel holds 24 characters: a, e, i, o, u and u-umlaut in four tones each. For a, the third tone in that set is the breve (0x0103), not the caron (0x01CE). The tone table behind pinyinTone does the reverse. It maps the caron a to tone 3 and does not know the breve a at all, and the current test even lists 0x0103 among the characters with no tone. The tone panel types the breve a, so the practice pane cannot colour it. For i, o and u the set has only the caron forms, so the converter's breve forms fail isPinyinToneVowel. Because takesLatinFont probably relies on that check for characters above the ASCII range, those letters end up in a different font from their neighbours.

I'll fix this from both sides. The tone-vowel set grows to 28 entries: it keeps the breve a and adds the caron a plus the breve i, o and u. Both spellings of every third tone then count as tone vowels and share the Latin font with their syllable. The tone table gains 0x0103, 0x012D, 0x014F and 0x016D as tone 3, along with the capitals 0x0102, 0x012C, 0x014E and 0x016C, so text from older lessons and from the converter still gets coloured. I'm also switching the tone panel to type the caron a. That matches the standard pinyin mark and the existing 0x01CE entry in the tone table, which is why the panel test now expects 0x01CE. I could have mapped only the breve a to tone 3 and left the panel alone, but the panel would still be producing a non-standard character. Accepting both spellings on input while writing the caron is more robust.

Some things must stay as they are. The plain letter a, the bare umlaut 0x00FC and the space must still return no tone and must not count as tone vowels. The umlaut tone vowels 0x01D6 through 0x01DC stay outside the tone table, as the "none" rows of the test already expect. The tone-table test currently lists 0x0103 in its "none" list, and that has to go, because 0x0103 now returns 3. The takesLatinFont check for 0x01CE with arial flips from false to true, while 0x0080 and Chinese characters should still fall back. The test also checks that a "design" font never takes n or 0x0103, and I don't expect that to change.

The test rows can no longer be a fixed 4-by-7 int array, because the third-tone row now carries the eight breve forms as well. I'll turn the row data into nested QLists so each row can be a different length. In the tone-vowel test, the caron a and the breve i, o and u move from the negative checks into the positive list.

The tests should pin down these behaviours. Every one of the 28 vowels is a tone vowel. Each breve third tone, small and capital, maps to 3. The caron a takes the Latin font. The panel types 0x01CE for toneVowelIndex(0, 3). In the editor test, toneColour of the typed a equals the tone-3 colour and differs from kNeutralToneColour, which is exactly the grey the user sees today.